When a JPEG image sequence plays, every frame goes to the screen as one interleaved colour texture. That costs decode and upload time on every frame. When the view draws the sky with the per-pixel programs, which can convert colour themselves, a playing frame should be able to reach them as its Y, Cb and Cr planes. Paused frames and frames in other views should look exactly as they do now.

Today, inside bind(), the playback callback always calls showImage on the first decoded part. It records that part's size as the whole picture size when scale is 1, and then binds the single TextureGL texture. The loader can now hand over planar frames, but only when its owner asks for them. So the image source has to pass the view's permission on to playback, and it has to keep the planes in their own PlaneTextures. Reusing the single texture path won't work, because three 2D textures on units 0, 1 and 2 are a different layout. I track which of the two is on screen with planesShown_. bind(), unbind(), width() and height() then dispatch on it, and planesBound() lets the drawing code choose the planar program. setPlanesAllowed also requires PlaneTextures::supported(), so playback never decodes planes that cannot be uploaded.

Edge cases: a planar frame must not overwrite wholeWidth_/wholeHeight_, since those describe the last interleaved whole picture. load() and release() must clear planesShown_, and release() also frees the planes. Otherwise a later plain image would bind stale planes. A frame or two may still arrive planar after the view switches to meshes. Drawing copes with that by keeping the program path whenever planesBound() is true. A test should cover three things: a planar frame reports the planes' size, unbind goes to the planes, and after load() the single texture is bound again.